The transport code picks its error messages by bare integers that each file declares for itself. The HTTP and HTTPS sockets each keep their own copy of the invalid-status number 19, and the SOCKS5 files each keep the 17 and 18 entries. Nothing ties these numbers to the message table, so a renumbering or a typo shows users the wrong text without any warning. Every socket should refer to its message by one shared, named definition.

Right now THTTPSocket has a private enum TunnelText, InvalidStatusText = 19 and OverflowText = 20, and passes those values to Fail when the status line is not "200 OK", when the header fills the response buffer, and when the Content-Length would not fit in ResponseCapacity - 1. The HTTPS socket declares its own constexpr 19. The SOCKS4, SOCKS5, reply-reader, TCP server and custom socket files each have their own enums or constants for messages 10 to 18 and 21 to 23. These duplicates can drift from the language table and from each other, and the compiler never notices. My plan is to take the names from the ErrorTextNumber definitions in common/ICQLang.h, which I include here, using HttpInvalidStatus and HttpBufferOverflow, and to delete the local enum.

The other transports move over in the same way. I still need to check that Fail, FailHandshake, Refuse, SetError and ErrorText accept the new type, either as a plain enum or through overloads, so the calls compile without casts. A test should check that each failure path, such as a non-200 status or an oversized body, still shows the same message text as before. That confirms the shared names keep the old numbers 19 and 20.